The simulator misbehaves only when a client deliberately addresses one of the fault blocks. A driver that talks to it always gets the same faults at the same places, so it never meets faults spread at random through an ordinary session. I want a way to start the simulator so that it misbehaves now and then on its own, on both the S7 and the PPI side. A seed picks the faults so that any failure can be replayed, and an optional rate says what share of answers go wrong. Bad values should be refused, and the seed should be printed at start-up.

Right now main parses the S7 port, the PPI port or pty, and the station address. It builds an S7Server and/or a PpiStation over one PlcMemory and prints where each one listens. Each job fault is tied to a DB number, so a test only sees such a fault at the moment it asks for that block. A long soak run against the simulator never sees a fault unless the test asks for one. To get unplanned faults, the answer path itself has to roll the dice.

I'll add two command-line options: --chaos SEED and --chaos-rate R, with R defaulting to 0.05. The seed is required, not drawn from the clock, because a failure in a soak run is only useful if it can be replayed. The parsing and the default live in ChaosPlan, as parseSeed, parseRate and DefaultRate, so the rules sit next to the plan instead of being spread through main. If the seed is not a decimal number, or the rate falls outside 0 to 1, main prints a message and returns 2, as it does for other usage errors.

Each server gets its own copy of the plan. The S7 server is built with stream 0 and the PPI station with stream 1. That way, running both at once doesn't tie their draws together, and each one can be replayed on its own. A single shared plan would make one side's draws depend on how traffic on the other side happened to interleave. The S7 server only uses chaosFault for valid jobs that don't already name a fault block, and the set-up exchanges are still answered plainly. The PPI station keeps its explicit fault blocks, and its header gains four new poll-level faults. Both headers describe chaos as something to set before serving, so I call setChaos right after construction and before listen. After everything is set up, main prints a line with the seed and rate, so a log always carries what is needed to replay the run.

Edge cases to handle. Validation of --chaos-rate runs even when --chaos is not given, so a bad rate is still rejected. That is stricter, but it fails early. Rate 0 with a seed should behave exactly like plain mode. The rate check must read its bounds inclusively.

Tests should pin down several things. Two runs with the same seed and rate must give the same sequence of faults. Streams 0 and 1 must differ. A bad seed or rate must exit with status 2 and the message. An explicit fault block must still win over a chaos draw. serveBytes on the PPI station probably makes the PPI part testable without a pty.